The test harness cannot run any code on the host's own thread around start(). So there is no way to test a host that already owns an application object or its own windows on that thread. We also cannot check afterwards that the panel's exit left those windows alone.

Right now the host thread's lambda just calls start() with the fields of args and then sets returned. A test can prepare things only on its own thread, before the host thread exists. That does not fit Qt: the application object and widgets belong to the thread that creates them. The panel now checks where the application object lives and limits exitapp() to its own windows. Tests for those paths need code that runs on the very thread that calls start(). Making each test spawn its own thread and call start() would duplicate all of the harness's argument plumbing. So I am adding two optional callables to StartArgs that run just before and just after start() on the host thread.

Both default to empty and are tested before being called, so existing tests behave as before. The after hook runs before returned is set. A test that waits on returned can then rely on the hook's effects being done. The lambda reads args, probably a member copy of the passed StartArgs, so the callables must be copyable and must outlive the thread. Tests should cover three cases. An application created in the before hook gets used by start(). A host window made there survives exit. An application built on another thread produces the foreign-thread message.